The platform layer needs to work on Windows too, and two things stand in the way. The logger library hard-codes its fallback log folder by reading XDG_STATE_HOME and HOME itself. The file lock keeps a POSIX descriptor as an int, which cannot hold a Windows file handle. Callers need one shared way to find the user's state folder, and the lock needs to work on both systems.

Today this POSIX file offers UserDataDir and UserConfigDir through FolderFromEnvironment, but it has nothing for state. So the logger builds "$XDG_STATE_HOME/ZtRobot/logs" or "~/.local/state/ZtRobot/logs" on its own, and it accepts only values that start with '/'. I am adding a UserStateDir that calls FolderFromEnvironment with XDG_STATE_HOME and "/.local/state", following the other two. The logger then just appends "/ZtRobot/logs", or returns "" when the state folder is empty. It also no longer needs cerrno and cstdlib. The Windows file can answer with the local application-data folder.

FileLock currently opens straight into m_fd and, when flock fails, closes it and sets it back to -1. The header will hold an intptr_t m_handle with a kNoLock sentinel of -1, so one member can carry either an fd or a HANDLE. Here I open into a local fd, retry flock on EINTR, and store the fd only after the lock succeeds. The destructor casts back to int. IsLocked now compares against -1, so its behaviour doesn't change. Tests should check that UserStateDir honours XDG_STATE_HOME and falls back to HOME. They should also check that a second FileLock on the same path blocks until the first one is released.